In the lottery chooser, a game entry whose path names a file that is not that game's own data file in the game folder cannot be deleted. The file may lie outside the folder, belong to no game, or belong to another game, and a game whose file has become unreadable is one common case. Delete refuses, says why, and keeps the entry, so the entry stays in the list for good. The refusal to delete any file is correct. The user should still be able to take such an entry off the list, with no file deleted, and the next run should no longer list it.

Today CmdLottoDel_Click calls CLottorData::DeleteDataFiles with the path and the game's name. Any non-empty refusal gets a Warning box saying "删除失败!" plus the reason, and then it returns. LottoDel is only reached once the files are gone. That rule is right when the game's own files failed to delete. But when the entry points at something that isn't the game's own file, deleting nothing is correct, and then nothing else can ever remove the entry. A game whose data file is damaged can't be opened, and now it can't be removed either.

I need to tell these two kinds of refusal apart. I'll give DeleteDataFiles an out-parameter that says the refusal happened because the path is not the game's own file. Matching on the reason text would be brittle. That function probably needs a look to make sure it sets the flag on every "not the game's" branch: outside the folder, no game's, another game's. A real deletion failure keeps the old Warning and return. For the not-the-game's case I'll ask a Question with Ok and Cancel. The text is the same failure message plus "按确定只从彩票列表中去掉[name]，不删除任何文件；按取消保留它。", using RowName(row). Cancel returns. Ok falls through to LottoDel, whose failure is still reported. The currently open game is refused earlier, as before.

The existing chooser test needs queued answers: Cancel first, so files and entry both stay, then Ok, so the entry goes and the row count drops by one while every kept file still exists. It should also check that the second question repeats the first word for word and ends with the offer. A main-window test should damage a game's file, delete the entry through the chooser, and confirm after a restart that the list no longer has it and the file's bytes are unchanged.